The 給付一覧 and 給付実績 print reports opened from the benefit-management list screen are kept in process-wide globals. Because of this, one list screen's reports can be confused with another's, and tests have to reach into shared state. Each list screen should keep and expose its own open reports, the way the sheet screen does.

Today the print helpers check the globals rptKyufuKanriList and rptKyufuJisseKiList. They construct the report with the list as owner, and the report apparently fills in its own global, because the result of `new` is discarded. They then call ShowReport through that global. Any code, including tests, has to read those globals to find the preview, and there is only ever one report per kind no matter how many owners exist. I want the owner to hold them instead. The helpers will take a `QPointer` reference, create into it on first print, and reuse it after that. `QPointer` clears itself when the report is deleted with its owner, so a stale pointer cannot linger.

The form gets `m_kanriList` and `m_jissekiList` members plus const accessors, mirroring the Shown8222 accessors on the sheet screen. The two click handlers pass those members in. Tests switch to a fixture-held `QPointer` or the form accessors. A test should pin down three things: the report exists only after a confirmed print, its parent is the list, and a cancelled selection leaves the pointer null.